The move plots still assume a cycle is a single move. A cycle can now hold several moves, out and back. Above the speed and torque plots, the segment names of many short moves would crowd together, and nothing shows where one move ends and the next begins. On the torque–speed plot, a move back lands at negative speed, off the mirrored motor curves it should be checked against. S-curve moves also draw with visibly straight corners. The plots should mark and number each move in a longer cycle, place reverse moves against the same curves, and draw S-curves smoothly.

Today `addSegments` walks `results.segments`, drops a divider at each boundary across every plot, and puts each segment's name centred in its stretch above the first plot. That fits one move. With several moves, `results.moves` has more than one entry, and naming every accelerate, constant, decelerate and dwell would fill the strip with elided fragments. The drawing code already skips a name when fewer than three characters survive eliding, so most would simply vanish. For a longer cycle, the useful marks are the moves themselves: a divider where each move starts and its number.

So when there is more than one move, I place a divider at each move's `start` across all plots and add one `Span` per move, from its start to the next move's start, or to `cycle` for the last. I skip the divider when the start is 0 or at the very end, with a small relative tolerance (`cycle * (1 - 1e-9)`) so rounding doesn't draw a line on the frame edge. I clamp the span's end to `cycle`. A number belongs just after its boundary, not centred in its span, so `Span` gains an `atStart` flag. When drawing, such a label goes at `from + m_gap/2` and is drawn only if its width plus a gap fits the stretch. Otherwise it is left out instead of elided, because a cut-off digit would mislead. The single-move path stays as it is.

The torque–speed plot is mirrored and plots `point.speed` against `point.torque` directly. A move back has negative speeds, and braking or driving in that direction flips the torque sign too. Its points then fall in the other quadrants, away from the curves they must stay inside. Rather than drawing four quadrants of curves, I fold each point by the direction of its segment: multiply both speed and torque by −1 when the segment runs backwards. Driving torque then shows above and braking below, as for a move out, and the limits remain comparable. Probably there are two operating points per segment, so segment `p / 2` gives the direction. Out-of-range indices fall back to forward. A segment counts as backwards when `speedFrom + speedTo < 0`, which leaves dwells at zero speed forward. That is harmless, since their speed is zero either way.

S-curve profiles have jerk-limited corners. `SampleMove(data.results, 2)` gives two samples per piece, which draws them as straight lines. Raising it to 6 makes the corners read as curves, at little cost for a plot of a few segments.

The accessible description says "over one cycle". With several moves that still describes one cycle, but "over the cycle" reads better when the cycle is a sequence of moves, so I reword it.

A test should build plot data directly rather than through the window: a cycle of moves alternating out and back, each with accelerate, constant, decelerate and dwell. The text-drawing helper needs an overload that takes `MovePlotData`. The test should check that for, say, two and several moves the move numbers appear and no text leaves the rectangle or overlaps another text or line. It should also check that a one-move cycle still names its segments, and that the speed–torque points of a move back come out at positive speed with their torque sign flipped. Numbers that don't fit at small sizes should be absent, not clipped.